The progression window and the printed result card disagree about which results count. The window quietly drops results with no date and marks above 20. The card still counts the undated ones in a module's number of results and shows a rounded whole average. Neither one tells the teacher that anything was left out. Both should follow one rule and say how many results were set aside and why. On the chart, dots on the first or last date, or at 0 or 20, are cut in half by the plot's edge. "Fermer" in the main window's work area leaves an empty grey frame behind.

The progression model already has an `ecartees` count, and the window leaves out a result when its date is missing or its mark is over 20. The printed card builds its module rows in `tableauModules` from every stored entry instead. With the fixture, the Addition row reads 3 results and an average of "13", while the window works from two. So the same pupil's sheet gives different figures on screen and on paper, and nothing on either side explains the gap. The fix is one rule: the module table takes its counts from the progression that is passed to it, not from the raw fiche. Its average is written with one decimal in French form ("13,0"), matching the window's summary.

For the wording I want the model to keep the two reasons apart, so a sentence can name each one. The sentence says "1 sans date" and "1 avec une note au-dessus de 20", uses singular or plural to match the count, and is left out entirely when the count is zero. The window shows the summary in a label, one line per module plus that sentence, or "Aucun résultat évalué." when nothing is left. I set its accessible name to the same text so a screen reader reads exactly what is shown. Tests need a way to get the window's progression so that the card can be built from the same object. Reading it back is more faithful than computing it a second time.

The data-driven test should pin down the edges. One case is 11 and 25, which keeps one note with an average of 11,0. Another is 8, an undated 14 and 12, which keeps two notes averaging 10,0. The last has everything set aside, and then there is no module row at all. The test encodes "no date" as a negative mark and passes `std::abs` of it to `poser`. I still need to check that `std::abs` for int is available through the includes, and what `poser` expects for an empty `QDateTime`.

For the chart, the axes currently end exactly at `debut`/`fin` and at 0/20, which clips the markers. Padding the ranges fixes that. But a padded value axis would then place its ticks at awkward values, so I anchor the ticks at 0 with an interval of 5 to keep the labels at 0, 5, 10, 15 and 20. The test should only check that the ranges reach past the data, not give exact margins. It should also pin the tick anchor and interval. The single-date case in `uneSeuleDateOuAucune` needs a look, so the padding still yields a valid range there.

"Fermer" presumably closes only the inner widget. Inside a `QMdiSubWindow` that leaves the frame standing. The button should close the enclosing subwindow when there is one, and otherwise close the widget as it does now. Hiding the frame instead would leave dead frames in the subwindow list. The class chart window has the same button and gets the same treatment.

The test for this builds a `QMdiArea` and gives both the widget and the frame `WA_DeleteOnClose`. It watches the frame with a `QPointer`, clicks `Fermer`, and waits with `QTRY_VERIFY` until the frame is gone, because deletion is deferred. It then checks that the area has no subwindows left. The test file needs the MDI, `QPointer` and `QLabel` headers.